In the test files, small throwaway try/catch blocks and one-statement lambdas are spread across several lines. This pads the tests and hides what they check. They should collapse onto single lines, matching how other tests present them, with no change in behaviour.

In the DoneSignal test, the task lambda only throws a runtime_error when fate is "throws". The thread body only calls task unless fate is "dropped", and it swallows any std::exception. Each of these takes three to five lines, even though the logic is one statement. The same pattern shows up in the fatal_error tests, in log_thrown and in the terminate-handler death test. So I'm compacting them together so that the test files read consistently. This is a formatting change only. The formatter configuration probably needs a look too, so that it allows short blocks and lambdas on a single line and doesn't undo this.

Nothing about behaviour should shift. The lambda still captures done and fate by value, the catch still matches const std::exception&, and task is still reset to nullptr afterwards. The timeout and ready expectations stay as they are, and so does the death test's expected message. No new test is needed. The existing ones should pass unchanged, and that confirms the reformatting kept the semantics.